Every step on the edit history stores its full display text, formatted when the step is made, such as "what（where）: old → new". With ten thousand steps, each one carries its own string, and every keystroke into a field formats the name again. The history window, the undo and redo menu entries, and tests should still read exactly the same names. Memory should stay small, and typing should not pay for formatting names nobody is looking at yet.

Today edit() calls stepName() on the slot before and after each change and hands the result to SlotStep as its text. The merge path formats the name again on every keystroke that joins the step being typed, unless that keystroke leaves the bytes as they were before the step. Each step then holds a distinct QString, and the menus pick it up through undoTextChanged and redoTextChanged. The cost is both memory per step and formatting work on every keystroke.

I want a step's own text to be only the action name, interned through a QSet<QString> so identical names share one buffer. The full text gets built when asked for. stepName needs the slot as it stood right after the step, because it reads names and items at positions. So stepText(index) copies m_working and walks it back or forward from the stack's index to index + 1 with a static applyStep. It then rebuilds the before bytes by putting step->before() over the changed range. Image steps keep their plain text. A null command gives an empty string. The walk costs O(distance), which should be fine for one menu refresh.

The menus must now follow indexChanged and call stepText for index - 1 and index, guarding both ends. QUndoView shows command text, so HistoryWindow needs a model of its own built on the document, taking the document instead of the stack. The tests should check that the history row, the undo entry and the redo entry all read the same full name, including after typing merges.